Summarizing an input with millions of short sentences costs far more memory per sentence than the sentences need. Every loaded sentence keeps a view of its text, its word count, and an eight-byte offset into the packed stem ids, on top of the stems themselves. Most of that is overhead when a sentence holds only a few words. The loaded input should cost much less per sentence: a small word count and its stem ids, with texts fetched again from the sentence file only when they are needed. Summaries must stay exactly the same, including for empty sentences and sentences made only of stopwords.

Today `Corpus` holds a `std::vector<Sentence>`, where each entry carries a text view and a 64-bit word count. Beside it sits `stems_begin`, one `std::size_t` per sentence plus a leading zero, marking where each sentence's bytes start in `stems`. The stem ids are already variable-length, seven bits a byte, so a typical short sentence's stems take a handful of bytes. The per-sentence bookkeeping around them is several times larger. `stems_of` uses the offsets to decode any sentence at random.

The offsets only exist to allow random access, and the steps that read stems probably walk the sentences in order. So I want each sentence to carry its own length: write the stem count as a variable-length number in front of the ids. A sentence with no stems then costs one byte, and `stems_begin` disappears. A cursor, `StemReader`, decodes one sentence after another with `next` or passes over one with `skip`. I also keep a `stems_at` for the rare random lookup, such as in tests. Its comment must say plainly that it costs a read of everything before it.

Other ways are possible. I could keep the offsets as 32-bit numbers, or delta-encode them. That halves the index at best and still leaves a fixed cost per sentence. The count prefix is cheaper and fits how the data is consumed. For the same reason the text view leaves the corpus. The sentences become columnar storage (`SentenceColumns`) that records word counts, and texts are read back from the sentence file when the summary is written. `mark` and `trim` then take that columns type instead of a span of `Sentence`, and their callers need a look.

Loading changes with this. `load_lines` now gathers a line's non-stopword stems into a scratch vector while still counting every word, stopwords included, into `frequency`. It then appends the line as a sentence only when its text is non-empty, presumably through `add_stems` inside the same guard. The stems of a line must be written only when the sentence is, or the reader falls out of step. `reserve_for` can no longer count newlines as an upper bound, because the columns want an exact count. A sentence counter that mirrors how the splitter's lines become sentences does that job, skipping leading blanks and tabs except on the first line of a file. The stem reservation grows by one byte per sentence for the count prefix. Reserving matters more now: `StemReader` holds a raw pointer into `stems`, so the buffer must not move while anyone reads it. In practice reading only happens after loading ends.

Edge cases I want covered:
- A sentence whose words are all stopwords encodes as a single zero byte, and `next` returns an empty span.
- An id of 128 or more spans at least two bytes.
- A count above 127 also spans several bytes; `get` accumulates into 64 bits, so wide counts and ids decode correctly.
- `skip` must consume exactly what `next` would, so the position afterward matches.

Tests should pin several things. Loading a file still yields the same word counts per sentence, with texts read back from the file lining up one to one with the loaded sentences; rendering marks any mismatch. Stem ids round-trip through sequential reading for sentences with zero, few and many stems, including ids at or above 128. `stems_at(i)` agrees with reading `i` sentences in order. Frequencies still count stopwords. `mark` and `trim` select the same sentences as before on the existing cases.